The GUI manager draws every screen picture and digit cell it is asked for, even when the quad cannot change the frame. That happens when the quad lies wholly off the screen, or when it is alpha-blended and every texel it can sample is fully clear. The fade, for one, draws a clear cell over the whole screen on every frame. Each such draw costs a draw call and fill time for nothing.

Such quads should be skipped, and the frame must look exactly as before. The skipping should be switchable along with the other frame shortcuts, so the plain path stays available for comparison.

Today DrawElement and DrawElementCell work out the quad's edges from posX, posY, alto and aspect, then pass them straight to the draw helper. Nothing asks whether the result would be visible. A quad parked past the edge of the unit screen, or a cell of a strip texture whose texels are all alpha zero, still costs a draw call. The fade is the expensive case, because its clear cell covers the whole screen every frame.

I want one helper, QuadShowsNothing, that both functions call before drawing. It takes the quad's left, right, top and bottom, the u range of texture columns it shows, and the screen width. The off-screen test is just a comparison against 0 and 1. The transparency test is harder, because it depends on device state. A clear texel leaves the frame alone only when blending is on with SRCALPHA over INVSRCALPHA, and when stage 0 takes its alpha from the texture: either SELECTARG1 of the texture, or MODULATE with the texture as one of the arguments. With blending off, a clear texel writes black, so the quad must be drawn. I read these states back from D3DDevice, and any failure counts as "draw it".

The texel question itself belongs in the texture manager. It can read each A8R8G8B8 texture back once and cache, per mip level, the largest alpha in each column. The reasons for columns rather than whole-texture alpha are the strip textures: the digit and fade cells lie side by side across u, so a single flag would never fire for them. The manager's check also has to count what the sampler really reads. That means the linear filter's neighbouring texel, the wrap at u 0 and 1, and the smaller mip levels, which is why I pass texelsPerPixel. I compute it from the u span per unit of screen, times the texture width, over the screen width. Render targets, other formats and textures that fail to read back return false.

A quad wider than the screen needs care. When the fade spans twice the window, only its middle columns show. So I clip left and right to the screen, map the clipped edges back to u through the slope (u1 − u0)/(right − left), and order the pair with min and max in case the slope is negative. A degenerate quad where left is not less than right, or an on-screen quad with a zero screen width, returns false so the draw path behaves as before. Top and bottom only matter for the off-screen test, since the columns span the whole height. The skip is gated by a new ClearGuiSkipped shortcut in FrameShortcuts, which fits the existing switches, such as CasterReach.

Outside this file, the Shortcut enum gains the entry, and CTextureManager gains ShowsNothing with its per-texture cache of column alphas. That cache must be dropped in Clear, or a freed texture's address could be reused with stale data, so Clear needs a look.

Tests should draw cells of a four-cell strip with one opaque red cell and count the draw calls. A clear cell away from the red one must not draw, and the grey frame must be untouched. A quad off the screen must not draw. A cell beside red must draw, because the filter pulls in red at its edge, and the last cell must draw through the wrap. With blending off the clear cell must draw and leave black. With the shortcuts off every cell draws. A cell twice the window's width should count only its on-screen texels. The test teardown should turn the shortcuts back on.